The proxy uses its data folder even when that folder is a link, belongs to another user, or can be written by others. In that case it should refuse to start. It should print the reason to standard error and exit with its own status, separate from the usage and port-taken failures, so that launchers and scripts can tell this failure apart and report it to the player.

Today Run sets up the console logger. For an installed layout it prints where the data folder is, then goes on to install the relay trouble handler and serve. At no point does it check whether the folder it is about to read and write can be trusted. The existing exit codes are 0, 1, 2 (both usage and port taken) and 130. A refused folder needs its own value. I'll add 3 next to the others and document it in the header comment beside status 2.

The check belongs early in Run, before anything announces or touches the data folder. That puts it ahead of the "data folder" line and the relay handler. The check itself, DataDirRefusal, probably belongs next to DataDir and IsInstalledLayout. It returns an empty string when the folder is fine and a human-readable reason otherwise. That keeps Run to one if-statement and lets the message say why. The reason goes to stderr with the "velm-proxy:" prefix, unlike the stdout logging.

The check runs for every mode, including --update-only and --no-update. Whether a layout that is not installed should be checked too still needs a look inside the helper. Tests should pin down three cases: a symlinked folder, a group- or world-writable folder, and a folder owned by someone else each give exit 3 with a message on stderr. A normal folder passes through unchanged.